The WMF export's model view does not show member end releases (hinges) or applied nodal moments. They should be drawn, with hinge circles and moment symbols, so the exported picture matches what the model actually contains. Every example in every mode must still convert cleanly with libwmf.

The WMF test converts each example in each mode to SVG through libwmf. It then counts ellipses and expects exactly one for the anchor ring, plus one per node in the model view. Once the exporter draws hinge circles at released member ends and moment symbols for nodal moments, those shapes probably also come out as ellipses in the libwmf SVG. Examples that have hinges or moments would then fail the exact count.

I could compute the exact expected number per example by counting releases and moments in the model. That would tie the test closely to how each symbol is built. Instead I relax the check to at-least: the anchor ring plus the node dots is still the minimum, and extra ellipses are allowed. The comment should say why. Modes other than model keep requiring one ellipse at minimum. The line and text checks stay as they are. The exporter code that draws hinges and moments still needs its own look.